The moment-uncertainty tooltips in the processing window use their own baseline noise estimate rather than the one meril-proc uses for the same spectrum, so the window can disagree with meril-proc. The tooltips should give meril-proc's figures, and the absorption-moments test should expect exactly those.

The window's ShowMomentUncertainties passes BaselineNoise(Series1, SeriesLine0) into MomentUncertainty. The absorptionMomentsEqualLibrary test rebuilds the expected tooltip the same way and compares the M2 and M4 text. Because the window now takes its checks and fit from meril-proc, the noise behind the uncertainties should come from the same measure, which lives in SpectrumNoise.h. It also takes the Y scale's quantum from FSpectrum, probably because a noise estimate from quantised data needs a floor.

The window's call changes, so the test has to change with it. Otherwise it keeps computing the old noise and passes only by chance, or fails. In the test I call MeasureNoise with just the two series and no quantum. That probably works only if the quantum is optional and the test spectrum's quantum does not shift the result; I still need to check that. The test should keep requiring u.M2 > 0 and exact tooltip matches for M2 and M4.